The firmware dialog tests need a reliable way to simulate pulling out the device mid-operation. The simulated device runs as its own process. A test should be able to kill that process once a chosen condition is met, and plug it back in when the "no device" dialog appears. It should also record how many descriptors the program still holds on the dead device, so leaked handles show up.

Today this test file gets its unplug helper from the shared Unplug.h header. I want the helper to work directly on a SimProcess, which is the device simulator running as a separate process. A real unplug is then a SIGKILL of that process (`dead.kill()`), and plugging back in means starting a new SimProcess on the given port with the given options. I'll define the helper locally in this file and include SimProcess.h in place of Unplug.h. A QTimer polls the `when` predicate every `everyMs` from the event loop. The `killed` flag makes sure the kill happens only once, even though the timer keeps running.

A ModalAnswer answers the "KeineAnlageDlg" dialog within `timeoutMs`, which defaults to SearchAndReadMs. Its callback first records `DescriptorsOn(dead.device())` into `leftOpen`. Only after that does it start the replacement process and press "CancelBtn", so the count reflects only what the program still held on the killed device. If the dialog never comes, `leftOpen` stays at -1, so a test can tell that case apart from "nothing left open". The timer and the answer both capture `this`, so the object must stay where it was constructed. Other tests that include Unplug.h still need a look. A test should check that `killed` is true, `leftOpen` is 0, `back` is set, and the search then finds the restarted device.